Two assertions in the message options tests sit on the same line as a bare single-line `if`, with no braces. This trips compiler warnings and style checks, and gtest's assertion macros can misbehave in that form. The checks should be brace-wrapped while testing exactly the same thing.

In NotifyNicksGetAQueryOfTheirOwn, the loop body runs `ASSERT_NE(nullptr, notify_add("nick"))` only when `c.listed` is true, and the `if` has no braces. In TheChannelKeyIsLeftOutOfTheTitleWhenHidden, `EXPECT_EQ(nullptr, strstr(title, "secret")) << title` runs the same way under `c.hide`. The gtest assertion macros expand to a switch or if/else construct so that `<<` can attach a message. When one sits as the body of an unbraced `if`, compilers such as GCC and Clang warn about a dangling else, and a `-Werror` build then fails. Brace style rules flag it too.

I am adding braces around each body rather than rewriting the conditions or splitting out the logic. That is the smallest fix and keeps behaviour the same: the ASSERT still returns early from the test on failure, and the EXPECT still streams `title`. There are no new tests. The existing cases should pass as before and build cleanly with the warning enabled. Other unbraced assertions elsewhere in the project probably deserve the same treatment, but that still needs a look.